The animated flow lines on the diagram still cost more CPU than they should. Every frame rebuilds the pixels a line moved: it lays the backdrop back under them and draws the line's layers over it. Yet each line only goes round a fixed set of whole steps, so the same pixels get rebuilt over and over. When a line returns to a step it has already shown, and nothing else about the diagram has changed, the surface should simply reuse what it showed there before.

The lines must still look exactly as they do now, including after a style change, an opacity change on a picture, or a change in direction or activity. The CPU measurement should also be able to tell reused frames from drawn ones.

Today `TFlowArea::Compose` always paints. For each rect in the region it copies the matching part of `backdrop_` with Source mode. Then it calls `DrawFrame` for every line whose box meets the region. A line's frame depends only on its whole step, 0 to 74, and on what lies under it. So while a line's look (active, reverse, colour) and the backdrop stay the same, the pixels in its reach at a given step are identical every time round. That repeated work is the waste.

My plan is to keep, for each line, the surface's pixels over its reach, one set for each step. The first time a line stands at a step, I compose it as now and then copy the reach's rects out of `surface_`. Later visits just lay those pixels back. A plain memcpy per scanline is enough, because the surface and the copies are both opaque 32-bit images at the same scale.

Replaying the whole surface per step does not work, because the lines move independently. Keeping only the line's drawing would still mean compositing the backdrop every frame, which is the cost I want to remove.

The cache is only correct where nothing but this line affects its pixels. So I keep frames for a line only if its reach, clipped to the area, meets no other line's reach. Otherwise its reach stays empty and it is composed every time.

I also limit the cache to a device pixel ratio of 1. At higher ratios the frames probably go through Qt rather than straight to the screen, and a scaled surface would keep several times the pixels. Exactly how the direct path depends on the ratio still needs a look.

Validity is checked once per compose. The cache is current only if `backdrops_` equals the value saved when the frames were built, there are as many entries as lines, and each entry's saved look matches the line's current state with the offset ignored. If any of these fails, everything is dropped and the reaches are worked out again. That is simpler than invalidating entries one by one, and looks change rarely.

A line is copied only when its whole reach lies inside the region. Then its reach is subtracted from the region. If nothing is left, the QPainter is never created. Lines at a step with no stored frame are noted and captured after painting ends. The capture must come after the painter is gone, so the copy sees the finished pixels.

`TFlowBox` needs to expose its current step through a public `FrameStep` built on the private `Step`. It also needs a way to count a copied frame, both as a paint and as a copy, so that `PaintCount` still counts every frame shown and `CopiedCount` tells the measurement how many were reused. The header also needs the per-line frames struct, the frames vector and the saved backdrop value, and the header comments should say that frames are reused.

The tests should cover each line, forward and reversed, with a picture fully opaque and dimmed, plus the idle output line. They should compare every step with the expected diagram, and step in turn and in a scrambled order, so a stale or off-by-one frame shows up. Before that, they should run the line round under another style, the inverter's other opacity and the other direction, so frames kept for an old look would be caught if they were ever shown. The CPU test should run well past one round. It should check that the window still matches a grab, that the area gets no Qt paints of its own, and that copies really happen.